Hand-edited presets and host state that carry an XML comment, a DOCTYPE, a processing instruction or child elements are refused today, even when they are well-formed and hold valid settings. Any well-formed document whose root element is the right one should load. Malformed input, entity expansion bombs and external entities must still change nothing.

Right now `ProcessorState::restore` checks the wrapper's magic number and length, then hands the text to `PresetFile::parseFlatElement`. That function allows an optional declaration and one element. It rejects any `<?` or `<!` after the declaration and any text with more than two `<` characters. The guard exists because, by its own comment, the framework's parser recurses once per nesting level and never returns on a processing instruction between text. The price is that it throws out legitimate documents. A preset with a comment, a DOCTYPE or children cannot be read, loaded or found by the slot scan.

Loosening the character-counting heuristic would still leave the framework parser underneath, with its recursion and looping problems. So I'd rather have a separate parser that only extracts the root element's attributes and handles internal entities with bounded expansion. I'm moving the root-element parsing out of `PresetFile` into its own `RootElementParser::parse` and switching this file, `PresetCommands` and `PresetManager` over to it.

Tests should check three things. Comment, DOCTYPE-entity and child-element presets load and get their slots. Two roots and duplicate attributes are refused. In restore, unclosed nesting, a billion-laughs DOCTYPE and SYSTEM entities in content or attributes all leave the state unchanged.